The "one byte over the cap on stdout" case in the table of child outcomes is not deterministic. Whether the runner reports the output-limit error depends on whether it looks at the child before or after the child has exited. The test should pin down only the output-limit outcome for a child that writes one byte too many and then exits successfully, so that it passes reliably.

Today the case runs `head -c 1048577 /dev/zero` with default limits and expects `kOutputLimit`. The runner polls the child, and the script races those polls. If a poll lands while the child is still running and already over the cap, the outcome is probably the other one, like the stderr case that expects `kBounds`. Only when the child has written and exited between two looks does the runner see a clean exit followed by oversized stdout, which gives `kOutputLimit`. The expectation therefore depends on scheduling rather than on behaviour.

I'll take that row out of the table and give it its own test. There I set `video::RunLimits::poll` to three seconds and prefix the script with `sleep 0.3`. The first look then happens before the write, and the next one comes well after the exit. That makes the "succeeded, then over the cap" path the one that is exercised. I keep `expect_no_children()` afterwards. I need to check that `sh` accepts a `RunLimits` argument, and add that overload if it doesn't. I also want a comment explaining why the poll is long and noting that the still-running outcome is covered elsewhere.